A sealed file's header says how much memory and how many passes the key derivation should use. Today the reader accepts values far above anything Quillock writes, so a damaged or hostile file can keep the machine busy for a very long time before it is rejected. The accepted range should be close to what we actually write, with a small margin, and the combined cost should be capped too. The tests should also confirm two things. Reloading a file that was replaced underneath us should behave like a fresh open. A Save As copy should never carry the original's salts.

The limits a file may ask of the derivation are being brought down. `kMaxMemLimit` goes from 4 GiB to 1 GiB and `kMaxOpsLimit` goes from 1000 to 12. The product of memory and passes gets its own cap as well, and one bounds check now serves both the reader and the Writer. In this test file, the part tied directly to those numbers is `AddressSpaceCap`. It reads the process size from /proc/self/statm and sets RLIMIT_AS to that size plus a fixed 1 << 30 bytes. With the old 4 GiB ceiling, that headroom was a quarter of the largest allowed request. With the new 1 GiB ceiling, the same headroom would be enough for a maximal derivation. The cap would then no longer show that no over-large allocation happens. I probably want the headroom expressed as `SealedFile::kMaxMemLimit / 2`. That keeps the cap meaningful relative to the bound and makes it follow the constant if the constant changes again.

I also want to pin down behaviour that sits close to these header and format paths. The first case: a sealed file is open, and someone overwrites it on disk with a legacy file under a different password. On ID_REFRESH the password for the new file should be asked for, exactly as a fresh open would. If the answer is empty, nothing is left open.

When the right password is given, the document should be open with "other" as its master password. A single message containing "is in the legacy format" should appear, and the status bar should report "no longer sealed". The document should still count as sealed, so saving after adding "Mine" writes a sealed file whose tree reads Safe, Bank, Mine under "other". There is one more branch. If the user answers the prompt with the first choice (choices << 0), the file is kept legacy and IsSealed turns false. The test's comment treats that as the user's explicit choice, and I should check the prompt's order of choices when writing it.

The second case is Save As. I want the copy to get fresh salts for both slots, never the original's bytes copied over. To read the salts I compute the start of the slots from the header fields. Those are the 8-byte magic, a 4-byte field, 8 bytes of ops, 8 bytes of memory, and a 4-byte question length followed by the question. After that come 8 more bytes and a 1-byte field. Each slot is one kind byte, a 16-byte salt, 24 bytes and 48 bytes. I take 16 bytes at offset 1 of the first slot and of the second slot. The original is written with the question "Pet?" and a hint answer so that both slots exist. The test asserts that each salt differs between the two files, and that the copy still opens with "pw" to Safe, Bank. The offsets are hand-written, so if the layout changes the test can pass quietly rather than break loudly.

Edge cases to watch: each test should clear `m_prompts->log` before it checks the messages, so that output from the earlier Open does not count. It is also worth seeing that `Messages()` filtering finds exactly one legacy note, not zero or two. The standard cost, three passes over 128 MiB, must still pass the new bounds. The static_assert covers that, but the existing tests that seal with the standard parameters will confirm it at runtime too.